The histogram button on the chart window toolbar does nothing useful right now. It is a placeholder for a tool that was never built. Users want it to open a histogram and data statistics for the values currently in view, limited to the visible time range.

For signal charts there should be one entry per listed series. Hidden series and series with no values in range should appear but be disabled. Event and pattern charts should show their own per-type statistics.

The workbench should keep a single histogram dialog that is reused, like its other dialogs.

Today AddTools wires the histogram caption through AddNotBuiltTool, so the toolbar shows the caption but offers no real function. The chart form already has what a histogram needs. plot_->xAxis->range() gives the window in view. plot_->Series() lists the plottables, and document_ holds the data behind them. The work is to connect these to a histogram dialog and keep the QAction around. The header can then expose it through HistogramAction(), probably so the main form can reach the same action from a menu.

I'll split the work into three pieces. HistogramDialog() finds or creates the single dialog as a direct child of main_. FillHistogram() is const and only gives the dialog its sources. ShowHistogram() calls both and then runs it through main_.Ui().ExecDialog. I look the dialog up with findChild restricted to direct children instead of caching a pointer per chart. That way every chart window shares one dialog, matching how the workbench handles its other dialogs. Keeping FillHistogram separate and public also lets the dialog, or tests, refill from a given chart without opening anything.

The data path depends on the document type. For TEventDocument and TPatternDocument, the statistics are per event type, so I hand the whole document and the window to TypeHistogramSources and call SetTypeSources. For signal charts I walk the plot's series in order and skip the hidden series named "Reference". I then match each series to its definition by pointer: PointArray(i) against series->Points(). A name can't be trusted to identify the array, but the pointer does. I loop only up to the smaller of ArrayCount() and DefinitionCount(), so a mismatch between the two never indexes past either. If no array matches, or the document isn't a TSignalDocument, the source keeps only its title and stays empty. Each series gets an enabled flag: it must be visible and its source must be non-empty. Disabled entries still show up, so the list lines up with the chart's series.

Edge cases are a view with no points in range (the entry is disabled, not dropped), a chart that has only the reference series (empty source list), and a document that is neither signal, event nor pattern. In that last case every series ends up empty and disabled. On the build side, the header needs the THistogramDialog forward declaration, the new methods and histogramAction_. This file needs includes for the histogram sources, the document types and the dialog. The statistics library also gains a benchmark for large value sets and many event occurrences, which is useful for watching recompute cost as the window changes.

Tests should pin down several things. One: the source list follows series order and excludes "Reference". Two: hidden series and out-of-range series come through disabled rather than missing. Three: the x-range in view reaches SignalHistogramSource as its window. Four: event and pattern documents route to the type sources. Five: two chart windows share one dialog instance.